Windows opened at places stored on a larger screen can come up partly off a smaller one. A form now only has to have the left end of its title bar on a work area. So the measured-values window, stored at the right of a 1280 × 1024 layout, opens on a 1024 × 768 screen with most of it beyond the right edge. A form should open wholly on the screens' work areas wherever it fits, and a window that spans two screens that meet should still count as on screen. Windows that are placed anew beside the main window should also stay clear of any window that keeps its stored place.

Today `KeepTitleBarOnScreen` asks `TitleBarOnScreen` whether the title bar's left end lies inside one work area. That end is the left part of the window, clamped between 1 and 100 pixels wide, and `TitleBarHeight()` high, which is `max(1, extents_.Top)`. If the end is not inside, `TitleBarOntoScreen` moves the window into `NearestWorkArea` with `KeptInside`. `NearestWorkArea` is also measured from that title-bar end, and `WorkArea()` uses it.

The rule is too weak. Take a 443 × 334 window stored at 832,10 and open it on a 1024 × 768 screen. Its title-bar end, 832 to 932, lies inside the screen, so the window is kept with its right side cut off. The same holds for any window whose title-bar end is on screen and whose body is not. What I need is a test for the whole frame.

The obvious test is "inside one work area", but it wrongly rejects a window straddling two screens that touch. I will cut the window along every work area edge that crosses it. Each cell is then either wholly inside or wholly outside each area, so checking the cell's top left corner against every area decides coverage, and one uncovered cell means the window is off screen. This stays exact for any layout of rectangles without needing region subtraction. A window with no width or height gets a point test on its top left instead.

Choosing the target area also changes. A title-bar end no longer exists, so I pick the area holding the largest overlap with the window. If no area overlaps, I fall back to the nearest one by `DistanceSquared`. Strict comparisons keep the first of equally good areas. `KeptInside` still does the move and keeps the size, so a window larger than the area goes to its top or left edge. `WorkArea()` switches to the same choice, and I drop `TitleBarHeight`, `TitleBarEnd` and `Inside`.

The whole-window test only helps if the size is right when the form is placed. A form sized by its client area is built with the frame estimate known at construction, and windows framed since then may have taught a better one. So in `PlaceOnFirstShow`, for a client-sized form that is not frameless and not yet measured, I re-take `EstimatedFrameExtents`. If it differs, I rebuild the outer size from the current client width and from the client height left over after the old extents, clamped at 0. I set it with `SetBoundsFromWidget` and apply it, all before centring and the on-screen check. The `FrameMeasured` re-centring path calls the new check too.

`PlaceBeside` gains a list of rectangles already taken. I seed `placed` with that list so that new windows count overlap against those windows, then erase them so only the new places come back, one per size. The caller in the other file has to pass the windows it keeps and decide about keeping with the new test. Every caller of the old three functions and the header comments need updating.

Tests should cover the stored 1280 × 1024 places (main 822 × 636 at 10,10, measured values 443 × 334, script 300 × 300) opened on 1024 × 768 and 1920 × 1080. They should check that a window across two touching screens stays put and that one over a gap is moved. A too-large window should land on the area's top or left edge, the target should be the area holding most of the window, and `PlaceBeside` should avoid the taken rectangles and return exactly `sizes.size()` places.